The main window has no way to print the paper logbook yet. It needs the printer set-up and the print commands for the logbook sheets, and those commands should be able to write to a PDF file as well as to a printer. The printed sheets should carry the same field captions and the same value formatting as the dive text file and the export. A user who relabels fields, or who uses a different decimal separator, should get matching output from all three. Until printing exists, a paper logbook can only be produced outside the program.

Right now the reports file builds its inputs inline. DiveTextCommand and ExportCommand each construct a CodecContext from m_tables, the logbook's VychoziFormatGrafu and SystemDecimalSeparator(). Each then calls a free function, ShownLabelCaptions(*this), which sits in the anonymous namespace. That function starts from FieldLabelCaptions::DesignTime() and, for each index from 1 up to the caption array's size, looks up a child QLabel named "LabelN". When it finds one, it stores the label's text converted with ToWin1250. So the captions the user sees on screen, including translated ones, go into the output.

The print commands I am about to add (PrintSheetsCommand, plus the dialog and progress form) will need exactly these two inputs. They will live as TFormMain members and may sit in another source file. An anonymous-namespace helper is invisible there, and copying the three-argument codec construction a third time invites drift. I'll make both into const private members of TFormMain: ShownLabelCaptions() and ReportCodec(). That is better than moving the free function into a shared header. It belongs to the window, it only needs findChild on itself, and the header then has to include env/field_labels.h for FieldLabelCaptions. The existing callers switch to the members, and their behaviour does not change. The lookup is the same, and so is the starting point of the design-time captions. A label missing from the form still keeps its design-time caption. ReportCodec returns by value and reads the logbook at the time of the call, so a format change between commands is picked up just as it is now.

Alongside this, the header needs forward declarations for QPrinter, TDialogTisk, TFormPrubeh and PrintCommand, plus unique_ptr members for the first three. The printer choice hook moves out of the report window into its own header so that the main window can share it. The PDF file question joins AskTextFileName as AskPdfFileName through a common helper keyed on the suffix. The test helpers ChooseFile and PdfPageCount move into the shared support header so the print tests can reuse them.

For tests, the existing dive text and export tests should pass unchanged. That confirms the refactor keeps the captions and the codec as they were. New print tests should route output to a PDF through the printer-choice hook or the PDF dialog, then check the page count. A relabelled field should appear in every output.